The start-up sequence of the main window does the same work several times over. The settings controls are reset twice, the chart rows and the frame row are reset twice, the start caption is set again although the constructor already set it, the load page is selected twice, and there are three passes over the window system's events where one is enough. This makes start-up harder to follow and to trust, and the extra passes let the window repaint half-prepared. Each step should run once, in an order whose reasons are written down.

Today startUp() guards against a second run, then turns off storing and layout. Right after that it calls settingsPage_->resetControls(), sets the window title from startCaption() and resets frameRow_. Later it resets the chart rows, resets the controls again, applies the stored settings, selects the load page and places the selection window. It then processes events, calls formResize(), and processes events again. After that it resets the chart rows and the frame row a second time and selects the load page again, and a final processEvents follows the frame scaling. Since the constructor already sets the start caption, setting the title here is redundant. The first reset of the controls is undone by the second one anyway. The later chart-row and frame-row resets, and the first load-page selection, are the ones that count.

I keep one copy of each step: the second resetControls just before applying stored settings, the load-page selection made before layout so the pages are sized for the page on show, and the chart-row and frame-row resets after formResize. Of the event passes, I keep only the one before layoutReady_ becomes true. Under a window manager, the frame corner lands where it was asked only after the window has taken its new place. Without that pass the window lands by its inner corner, with the title bar above the place. I write this reason beside the call so nobody removes it. The passes after formResize and after the frame scaling serve no such purpose.

The risk is code that relied on the early resets or on a flush after layout. I still need to check that the constructor really sets the start caption, and that nothing between openSettingsFile and the later resets reads the frame row's state. A test should pin down that the title equals the start caption after start-up. It should also check that stored settings override the controls' defaults, that the load page is current, and that the window's frame corner lands at the stored place.